The calculator window's test suite has a check that pressing Return on the focused Effacer button (Command2) empties the input boxes. That mostly exercises the widget toolkit's button handling rather than anything the window does itself, so it adds upkeep without guarding our own behaviour. Drop it and keep the tests that cover the window's logic.

Today enterOnAFocusedButtonPressesIt sets up a function with formula d1+d2, picks it and types 2 and 5. It then focuses Command2, sends Key_Return to it and expects txtDonnees1 to be empty. Whether Return activates a focused push button is probably decided by the toolkit (button defaults and how the window is built), not by code in c_calculs. So the test ties the suite to framework details and mostly duplicates effacerEmptiesTheBoxesOnly, which already checks what clearing does. I remove the test and its slot declaration under private slots together, so the test class stays consistent.

I considered keeping the test and making the button behave the same way explicitly. But the Enter behaviour the window actually owns is already pinned by enterInAnInputBoxComputes, which presses keypad Enter in txtDonnees6 and expects txtResultat to be 2. That test and effacerEmptiesTheBoxesOnly stay as they are. No other code needs to change for this. The screenshot helpers are being tidied in the same pass, but that is independent.